The main menu has no way to change how numbers are written in the working. The program always uses its own default notation. Users in Mashriq or Maghreb schools expect their own digits and symbols. The menu should offer a settings button that opens a modal settings dialog. The menu must stay robust if it is closed while that dialog is open, just as it is for the other dialogs.

The robustness test already has a case for each menu button whose handler waits, such as frm1 and the worksheet dialogs. For each one it closes the menu while the handler is still blocked, to check that nothing breaks afterwards. The menu is getting a Command8 button that opens a SettingsDialog through RunModal, the same way Command7 opens WorksheetDialog. That adds another handler that waits, so it needs its own row in the data table. I add "settings dialog open" with the number 9.

The dispatch matters. The existing branch for 7 and 8 is written as `button >= 7`, so 9 would fall into it and click Command7. I therefore put the check for 9 before that branch. The case uses testing::HandleModals to click Command8. It checks that the modal it gets is a SettingsDialog, closes the menu from inside it, and confirms that exactly one modal appeared. That pins down both that the button opens the right dialog and that closing the menu under it is handled. The test file also needs the settings_dialog header.